The serial link wrapper we use for measuring only tracks total bytes sent and received. That hides how many requests were made and how large each reply was. We want a count of sends and the size of each individual answer, so traffic per exchange can be checked rather than just the totals.

Right now CountingLink adds each bytesAvailable count to bytesReceived and adds each send's size to bytesSent. Nothing separates one reply from the next. The tool waits for each answer before it sends again, so a send is a natural boundary. I keep a running m_answerSize that grows with each bytesAvailable signal. Each send first closes the pending answer with endAnswer and then bumps a new sends counter. The answer in progress when the caller asks counts too. So takeAnswerSizes also calls endAnswer, then hands back the list with std::exchange, which resets it for the next round.

A send with no data before it, such as the very first one, would record an empty answer. Only sizes greater than zero get appended, so that doesn't happen. The catch is that an exchange that really gets no reply leaves no entry, and the number of answers may then not equal sends. Tests should pin down three things. Sizes are split at each send. A trailing answer is included. A second take returns an empty list.